Tessella draws its box-drawing characters as UTF-8 and assumes every terminal can place the cursor. On a terminal under a non-UTF-8 locale, the frames come out as mojibake. When started with TERM=dumb or on a printing terminal, it starts anyway and sprays escape sequences that cannot work. Tessella should refuse clearly on a terminal that cannot address the cursor, with a message naming the TERM value. Where UTF-8 is unavailable, it should draw lines with the terminal's own line-drawing character set, and it should always leave that set switched off on exit.

Today LoadTerminalStrings calls setupterm, then builds the enter and leave strings. Each piece comes from Capability, which falls back to xterm's value when terminfo does not give one. So the host learns nothing about whether the terminal can address the cursor or what alternate character set it has. The renderer simply emits cp437 glyphs as UTF-8. To support non-UTF-8 drawing and to reject hopeless terminals, the host needs cup, acsc, smacs, rmacs and enacs from terminfo, plus a flag saying whether addressing exists.

These capabilities cannot use Capability's fallback. A terminfo entry that lacks acsc or cup really means the terminal lacks it, and substituting xterm's string would be wrong. So I want a second helper, OptionalCapability. It returns empty when terminfo is loaded but the capability is missing or cancelled (nullptr or -1 from tigetstr). It returns xterm's value only when there is no terminfo at all, which keeps the existing assumption that an unknown terminal is xterm-like. For xterm I supply the standard acsc pair string and the ESC ( 0 and ESC ( B switches. enacs has no xterm value, so it defaults to empty. cursor_addressing is false for TERM=dumb even without terminfo, since the xterm fallback would otherwise claim cup exists for it. It is also false whenever cup comes back empty.

Edge cases matter most at exit. A frame can be cut short while the G0 set is switched to line drawing, and the shell would then inherit garbage characters. So leave gets line_drawing_off right after the CAN byte and before the mouse and colour resets. When rmacs is empty this adds nothing, which is fine. enacs belongs in enter, but only when the one-byte glyph path is chosen, so the host should append it rather than LoadTerminalStrings. The struct in the header needs the new fields, with cursor_addressing defaulting to true. The host throws a readable error when the flag is false, and the renderer tracks line_drawing_ and resets it on Invalidate.

A test should cover several cases. A terminfo entry without acsc or smacs should yield empty strings. TERM=dumb should yield no cursor addressing. The leave string should contain rmacs. Running under a non-UTF-8 locale in a pseudo-terminal should draw with smacs-wrapped bytes and restore the character set afterwards.